When a large change to the preview text is still being laid out in the background, a further change that lands beyond the laid-out part is not handled well. A change there should first lay out the lines up to it, so editing long posts stays correct and responsive.

Today PreviewText lays out only the part of the text that differs from the old one. When a change reaches more than a screenful, for example a command over a long post or a new width, it lays out the lines up to a chunk of text at once, estimates the height of the rest, and finishes a chunk at a time while the event loop is free. The trigger is stated in terms of screen height. The layout cost, though, probably follows the amount of text: shaping colour emoji decodes their images. So I want the threshold to be a number of characters, a few thousand.

The harder case is a second change arriving while the background layout is unfinished, at a position past what is laid out so far. Reusing the old layout there would be wrong. I plan to lay out the lines up to that change first, then go on incrementally. A test should make one large change, then edit beyond the laid-out point before the idle work ends. It should check that the final height and selection match a full layout. The class comment needs updating to describe both behaviours.